Compressed streams are not closed consistently across the library, and a build that can read a compression is not always able to write it. The round-trip fuzzer should try only the compressions this build can write, and should close its written file the same way the rest of the library closes compressed streams.

Today write_file wraps the opened file with anim_compressing when a compression is asked for, then closes it with a plain std::fclose. The loop in LLVMFuzzerTestOneInput asks anim_stream_can whether to try gzip and zstd. Elsewhere the library now closes compressed handles through anim_stream_close. That probably matters because closing a compressing stream has to flush the compressed tail and pass on any error from the underlying file. Availability is also being split by direction, so one compression may be readable but not writable.

The fuzzer should follow suit. It will close through anim_stream_close and keep trapping on any nonzero result. It will gate each compression on anim_stream_can_write, because a build that can only read zstd must skip that round trip rather than trap inside write_file. The comparison stays the same: refused and pictures must match the plain reading for every compression that gets written.